The same editor actions are wired separately in each place that offers them. The toolbar, the menus and the analysis helpers each call their own function for new, open, save, undo, redo, fit, measure, calculate, cancel and mode switching. Settings-to-unit mapping is also written out by hand inside the editor UI. We want every entry point to go through one shared command path, and we want the unit mapping to live in the app layer. Then behaviour stays the same whether an action starts from a button or a menu, and the mapping can be tested without ImGui.

Right now calculate_for_mode reads the live document and picks start_physical_calculation or start_single_calculation based on app.ui_mode, then calls show_outcome. cancel_analysis wraps cancel_analysis_work. The toolbar calls calculate_for_mode and cancel_analysis directly. It also calls open_new_antenna_wizard, choose_and_open_project, save_or_save_as, undo_last_edit, redo_last_edit, sets fit_requested and has a local start_measure_tool. The menus call set_ui_mode. Each call site decides on its own how the action runs and how its outcome is reported.

I want one dispatcher, run_editor_command, that takes an app::EditorCommand variant. The toolbar and menus then both send values such as Calculate, CancelWork, Save, FitView, MeasureTool and SetUiMode. I'm keeping calculate_for_mode and cancel_analysis as thin wrappers that forward Calculate and CancelWork, so existing callers don't break. Calculate has to keep the Basic versus Engineer split inside the dispatcher, or Basic mode would lose the physical calculation. Cancel must also keep reporting its outcome.

preferred_frequency_unit becomes a call to app::preferred_frequency_unit on applied_suite_settings. Automatic must still give no preferred unit, which is a different rule from the property display units. Those map Automatic to Hertz, so the two functions must not be merged. The removed property_display_units test should come back in the app layer, and a frequency test there should check that Automatic returns nullopt. The header moves from shell to ui (widgets, editor_app) mean every includer needs updating. Dispatcher tests should check that Calculate picks the path that matches the mode.